When a library is unregistered during setup, the DLL at the destination is loaded into the setup process itself and its unregister routine runs there. That means whatever DLL sits at that path runs its code inside setup, with setup's rights. Unregistering should run in a separate system tool instead, started from the system folder. For a 64-bit package it must use the 64-bit tool, and a path containing a double quote should be refused.

Today `WindowsInstallSystem::UnregisterLibrary` checks that the file exists, then calls LoadLibraryW on it. It looks up DllUnregisterServer and calls it directly, so the library's own code runs inside our process. I want that work done by regsvr32 with "/s /u" and the path in quotes. The program and its working folder both come from GetSystemDirectoryW, not a bare name, so the search order cannot pick a copy from the folder setup was started in. Under WOW64 the system folder follows the current redirection state, so a 64-bit package's run, with redirection off, gets the 64-bit regsvr32. I go through the existing `RunProgram` helper so messages keep pumping while it runs. I launch it hidden and not elevated, and mean it to be waited on.

`RunProgram` currently never hands a working folder to `sys::Launch`, so it needs to copy `start.folder` across. This matches how the cmd.exe call now gets a system-folder start. A path with a double quote would close the quoted argument early, so I return without running anything; Windows paths cannot hold one anyway. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I also return rather than guess a path. A test should check the exact command line and that the folder is passed. It should also check that a quoted path or a missing file starts nothing.